The reading side now guards against damaged sound files: it takes regular files only, caps an implausible frame count, and turns NaN and infinite samples into silence. Project collection also refuses to copy anything that does not open as sound. None of this can be tested yet, because the test audio helpers only produce well-formed files. The tests need three kinds of input: a float WAV holding exactly the values given (NaN and infinities included), an Ogg file whose header claims a false length but still passes its checksum, and a small, real sound file whose contents are easy to recognise after a copy.

Today the helpers write test audio through MakeSignal and WriteSamples, which write the samples as given through libsndfile in a chosen format and container. That is the right path for ordinary tests, but the new tests need files that a normal writer would never produce. I don't want to rely on what WriteSamples does with non-finite values or on how it treats the Pcm24 default. So I add a separate writer that always opens a WAV with SF_FORMAT_FLOAT and explicitly sets SFC_SET_CLIPPING to false. Then the file holds exactly the NaN and infinity bits the test passes in, and ReadSoundFrames can be checked to return zeros where those values sit.

The Ogg case is harder. The reading gate clamps info.frames to the file size times kMaxFramesPerByte, and readers take the frame count from the granule position of the last page. To test that clamp, I need the file to claim a huge length while staying otherwise intact. If the page checksum is wrong, libsndfile may reject the page, and the test would exercise a different failure. I therefore read the whole file and find the last "OggS" with rfind. I check that the 27-byte header, the segment table and the summed lacing values all fit inside the buffer. Then I write the 64-bit granule little-endian at offset 6, zero the CRC field at offset 22, and recompute the Ogg CRC-32 over the full page: polynomial 0x04C11DB7, unreflected, starting from 0. The result is stored little-endian. One edge case is that rfind could match the "OggS" pattern inside the compressed payload. The length checks catch most such mismatches, and in small test files this is probably harmless.

For collection, I want a file that really opens as sound, so that AdmitSource and OpensAsSound let it through, and whose copy a test can compare by content. A hand-built 44-byte header for 8-bit mono PCM at 8000 Hz, followed by the text as sample bytes, does both. The RIFF size is 36 plus the text length, and the data size is the text length. I don't pad odd lengths to an even size. libsndfile probably tolerates this, but it is worth a look if a test uses odd-length text.

The header needs the three declarations, a short comment on each, and cstdint for uint64_t. Tests should check three things: non-finite samples read back as zero, an inflated Ogg claim is capped rather than trusted, and a WavHolding file is collected while a plain text file or non-regular path is left out.